When rosterpatch writes to a pipe whose reader has already exited, for example when piped into a program that quits at once, it can be killed by the broken pipe before it finishes. That can leave a game folder partly patched, and the exit code no longer says whether the work succeeded. The tool should ignore a closed output: it should change the files exactly as it would with its output kept and return the same exit code. That holds both when every user file is present and when one is missing. Scripts that pipe its output can then rely on it.

Today the test file starts rosterpatch through StartTool, which forks, changes into the folder and execs the binary with its normal standard output. Nothing exercises a broken output pipe. Under the default SIGPIPE action, the first write to a pipe with no reader ends the process. That write might be a progress or summary line printed partway through, so the run can stop with some user files rewritten and others not, or a temporary file left behind. The exit status then reflects a signal rather than the tool's own result. The tool itself needs to change so that a failed write to stdout is not fatal. Probably the fix is to ignore SIGPIPE, or handle it, and treat EPIPE on output as harmless. I still need to look at how the tool writes its output and whether any write failure is currently turned into an error exit, because that would change the code in a different way.

For the test I want a helper next to StartTool that creates a pipe, dups the write end onto fd 1 in the child, and closes both ends in the parent, so there is no reader at all. The child must reset SIGPIPE to SIG_DFL before execl. gtest or the test harness might ignore SIGPIPE, and an ignored disposition survives exec, which would hide the bug. As StartTool does, a failed dup2 or chdir exits with 127.

Comparing against a fixed expected state would duplicate knowledge the other tests already encode. So I run the same fixture twice, into "_kept" and "_closed" folders started together, as the file's header suggests. Then I check that both exit codes match the expected one and that the Snapshot of both folders is equal. This catches partial writes and leftover temporary files without restating them.

Two cases matter. In all_present the exit code is 0. In missing_data02, UserMissing[2] is set and the exit code is 1, so the error path, which probably prints more, is also covered under a broken pipe. SCOPED_TRACE names the case on failure.